Engine routines such as the issuing road, the status query and e-mail sending show message boxes themselves while they run, through the current UserQuestions. The window has no say in when or how often these appear, and tests cannot read them from a result. The engine should instead return each message, with its icon, in the result it already gives, so that ui/ shows every message once and in order.

Today this header holds only the UserQuestions interface and what installs an implementation of it for a scope. Lower layers call current().inform(...) directly. Parada carries a jaInformada flag so the catching routine knows not to repeat the reason, and Recusar in the e-mail code informs before it returns. Because messages are shown at the point where they arise, it is hard to order them, to avoid showing one twice, or to check them in a test. I want a small value type, Notice, that holds a text and a UserQuestions::Icon. Its icon defaults to Information, since that is the common case, and it gets a defaulted operator== so tests can compare whole QList<Notice>. It belongs in this header because it reuses Icon and every layer already includes it. That also means QList has to be included here.

Parada then carries a list of avisos in place of the flag, and results like ResultadoEmail and ResultadoStatus gain an avisos list. Tests should check that Questions() stays empty and that the avisos come back in order with the right icons.